Building shadows in the volumetric views follow a stylised rule based on the clock. They always fall roughly north and never match where the sun really stands over the city. A summer morning sun in the north-east, for instance, should throw shadows to the south-west, which the clock rule never does.

I want an optional view choice, "Тени по настоящему солнцу", off by default. With it on, shadows point away from the actual sun and are as long as its elevation makes them. There are none when the sun is near or below the horizon.

A tall building just outside the view should also cast its shadow into the view when the sun sends it there.

Today `volumetricPass` gets its sun from `sunShadowAt(now, view.mmPerMetre)`, a clock-driven approximation. It then draws each building's shadow inside the loop over buildings, and only for buildings whose `bounds` pass `boundsInView`. That is fine while shadows fall north and stay short. Once the direction and length come from a real sun, a tower north of the view with a low sun behind it can throw a long shadow into the view, and the current loop never considers it. The render context will carry an optional `RealSun` (azimuth from grid north, clockwise, and elevation in degrees); when it is absent, everything stays on the clock.

I'll turn azimuth and elevation into the same `SunShadow` that `shadowOffset` already consumes, rather than adding a second offset path. "Away from the sun" with east as +x and north as −y gives `cosTheta = -sin(az)` and `minusSinTheta = cos(az)`. Length per storey is the storey's pixel height over tan(elevation), and `volumetricPass` already computes that height as `storeyHeight`. Near the horizon the tangent goes to zero and the shadows would grow without bound. So below `kRealShadowMinElevation` (2°) I set `daylight` false, and I clamp the elevation used for length to at least `kRealShadowCapElevation` (7°).

For shadows reaching in from outside, I'll run a separate pass before the main loop, so these shadows lie under everything drawn afterwards. It skips buildings whose own bounds are in view, since those get their shadow with the building. For the others, it computes the offset and widens the building's map bounds by it. Those bounds use x for north and y for east, so the pixel offset has to go back to metres through `pixelsPerMmX * mmPerMetre`. I guard that against a zero scale. If the widened rectangle meets the view, the shadow is drawn. The building table runs north to south, and `ctx.cache.firstBuilding` marks the first visible row. So buildings before that row matter only when the shadow heads south, which is `minusSinTheta > 0`; otherwise the scan starts at `firstBuilding`. The scan still walks the rest of the table, which is linear per pass. It is probably acceptable, but worth keeping an eye on. I'll only run this pass with the real sun, so clock-mode output stays unchanged.

The MaskPen / null pen / grey195 brush setup is now needed in two places. I'll pull it, together with the point conversion and `drawShadow`, into one helper that restores CopyPen afterwards, and the main loop will call it too.

Outside this file, the header needs the two elevation constants and the `realSunShadow` declaration, and the context needs `std::optional<RealSun>` defaulting to none. The shell needs a checkable command that toggles the option and fills the context with a computed sun position for the city. That solar calculation and the menu wiring still need writing and checking there.

Tests should pin down several things. A south sun at 45° gives a northward shadow about a storey long per floor, with the stamp count matching the shadow's length in pixels. A north-east sun gives a south-west shadow. Below 2° there is no daylight. At 3° the length equals that at 7°, and an east sun pushes shadows west. Finally, a ten-storey tower above the view casts MaskPen stamps into it under a north sun without drawing the tower itself, while the clock mode in the same setup draws nothing. The shell test should check that the option is off by default, toggles with its action and schedules a recompose. It should also check that at 13:00 the sun is high and roughly south, and at 2:00 it is below the horizon.